The curve window's graph margins are fixed pixel counts. On high-DPI displays the vertical scale column, the horizontal scale strip and the read-out strip stay the same pixel size while text grows, so labels crowd or clip. The margins should grow with the window's DPI and keep their current sizes at 96 dpi.

LayoutCurveWindow splits the client rect using fixed values: 80 on the left, 18 at the top, 26 on the right and 55 at the bottom. The vertical and horizontal scales and the two read-outs are built from these same numbers. The read-outs sit in the top strip of height 18, split at the graph's midpoint. None of this knows about DPI. The fix is to take the window's dpi, scale each of the four margins with Tarn::Window::Scale, and use the scaled values everywhere the old constants appear. That way the tiling invariants hold at any DPI, and the read-out strip's bottom stays equal to the graph's top.

I give the header declaration a default of Tarn::Window::kBaseDpi so existing callers still compile and get the 96 dpi result. Callers that know the window's DPI probably need to pass it, and that still needs a look. I would rather scale once here than scale each caller's client rect. The header comment should say the margins are 96 dpi pixels. kReadOutTextInset stays as it is.

The test should turn into table-driven cases with an expected graph rect for each case. At 96 dpi the old values must be unchanged. At 144 dpi the margins become 120, 27, 39 and 83, which implies Scale rounds 82.5 up. A 120 dpi case covers offset clients with uneven rounding. The test should also check that xReadOut.bottom equals graph.top.